When saving, the window and the command line each re-test the target's extension for themselves to decide what gets written. The window does this to size its progress, the command line to report the companion. These copies can drift from what the writers actually do. I want one decision per save, which the writers, the progress count and the "Saved:" report all follow.

Today runExportWriters tests the target's extension to pick XML, HTML or ADIF. It refuses a name with ".HTM" elsewhere in it and runs the companion pair through runWithCompanion. Separately, saveToNewFile repeats the ".XML"/".HTM" AtEnd test to choose 4 or 2 progress passes, and runExportCommand repeats it to decide whether to print the companion name. If the type test changes, these callers can disagree with the writers. I'll compute the decision once with planExport, which gives a target, a format, the companion and any refusal. Then runExportPlan runs from that plan, and runExportWriters just wraps the two. The window takes plan.passes(), and the command line prints plan.companion when there is one.

Edge cases need care. A refused ".HTM"-inside name must still get 2 passes and must write nothing. A directory like "/tmp/a.xml/log" must plan as plain ADIF. The existing-companion check stays at run time, not plan time. Tests should pin format, companion, refusal and passes for each of these cases.